When the program chooses a park airport, its traffic reader's ground filter never learns where that airport is. Only the engine's record is updated, and when the airport is left the reader keeps stale state. As a result, ground reports near the park airport are not handled the way the filter intends. The simstandin test driver hides this because it feeds its own private reader and sets the park position on it by hand. Choosing, loading and leaving a park airport should reach the program's own reader, and the driver should exercise that real path so the fault cannot hide again.

Today `lf_showParkAirport` and `lf_clearParkAirport` write `gEngineParkAirport` directly, and the reader hears only about elevation: the APF load sets it and clearing resets it. Nothing tells `gTrafficReader` the park airport's position on choice, and nothing clears that position on leaving. The Driver makes its own `TrafficReader`, sets `gParkAirportLoaded` from the setup, fills `gEngineParkAirport` itself and pushes position and elevation onto that private reader. The driver therefore passes while the real program's reader is never told. With the engine record and the reader now updated together by a single traffic-side setter that all callers use, the remaining fix is in the driver: it has to go through the program's own steps rather than imitate them.

So the Driver points `m_reader` at `gTrafficReader` and shows the park airport through `lf_showParkAirport`, which looks the code up in the airport list. A test airport may not be in `gAirports`, so I insert it in code order, probably because lookup relies on that order. I remember its code in `m_addedAirport` and erase it in the destructor. If the code is already listed, I insert nothing. If showing still fails, I throw, since a harness run on a half-set airport would mislead.

Choosing clears the reader's elevation, so I then hand on the setup's elevation through `gf_setParkAirportLoaded`, as a file load would. The loaded flag starts at 0 and is set only there. On teardown the bed's stands have no file, so I drop the loaded flag before `lf_saveApfIfChanged` and swallow any error, as `finish` already does.

A test should pin the filter itself. Once the airport is chosen, and before stands load, a ground report 4.5 nm out must reach the queue. A ground report 6 nm out must not, while an airborne one at 6 nm must. After leaving, and once auto range has widened to at least 40 nm, an airborne report near the airport gets through but a ground one does not.